The demonstration field does not show two traps at work. The Snow Pumpkin's burst uses the ordinary rules, so in the demonstration it barely touches the boars around it. The Vine never catches a Trident Boar that is tunnelling within its reach, so the tunnelling case never comes up. On the demonstration field, the burst should strike every boar in its block that is neither slowed nor frozen, take off half the pumpkin's attack and slow each one. The vine should bring a tunnelling Trident Boar in its reach to the surface, so viewers can see both behaviours.

Today update_trap_19b runs one rule set on the burst's first frame. A boar is struck only if isFieldBoar holds, isDivingTrident does not, its tipe is not 362 or 372, delayFrozenCounterTomato is not positive and CekAdaMusuh_Biasa accepts it. The hit is a flat 1 hp, with a yeti-specific branch after it. The demonstration field gets no different treatment, so the burst looks weak there. For the vine, update_trap_20 goes straight to vineTarget once tembakCounter runs out. A Trident Boar that is tunnelling (tipe 341, state 12, stateact 11) is never picked up.

For the burst I want one predicate, inBurst, that holds both rule sets. The tipe and frozen exclusions apply to both. Outside the demonstration it keeps exactly today's test. In the demonstration it accepts a boar that has isSlowPumkin == 0 and sits within one row and one column of the trap. The boar also has to be on the board, with noBaris in [0,6) and noKolom in [0,12). I keep the on-board check because the neighbourhood test alone could accept boars off the grid. The demonstration hit takes att / 2 hp, sets isSlowPumkin to 1 and restarts delaySlowCounterPumkin from delaySlowTimePumkin. It then skips the normal 1 hp path and the yeti handling, so the two modes cannot mix. I considered putting a world->isDemo branch inside the existing continue checks, but one predicate reads better and keeps the loop body flat. The demonstration path drops the isDivingTrident exclusion. That is probably fine, since the neighbourhood is meant to be "every boar of its block", but it is worth a look.

For the vine, I add catchTunnellingTrident and call it in the demonstration just before vineTarget. That way a boar it surfaces can still be targeted by the same check. It walks the enemy list, and for each tunnelling Trident Boar it checks kVineReaches with inVineReach. On the first match it sets state 13 and ENEMY_ACT_NORMAL, sets the strip to 13 and resets currFrame and lastFrame to 0. I am assuming state 13 is the surfacing state for tipe 341, and that needs checking against the enemy code. The function takes the trap as const because it changes only the boars.

Tests should cover four things. First, in the demonstration the burst damages every unslowed, unfrozen boar in the 3×3 block by att / 2 and slows it. Second, an already slowed boar, a frozen boar, a tipe 362 or 372 boar, and an off-board neighbour are all left untouched. Third, outside the demonstration the results match the current behaviour. Fourth, a tunnelling tipe 341 boar in a vine reach moves to state 13 with its frames reset, and one out of reach does not.